The back-office connector has four gaps. An answer of any size is read whole into memory, so one oversized or unbounded answer can exhaust a small device. Each redirect hop gets a fresh time-out, so a chain of slow redirects can far outlast the configured time. A report of an executed action cannot be tied back to the record it came from, and the sender cannot cancel one still in flight. The last sync date is written with no check that it reached disk. Requests need bounded size and total time, reports need a per-record answer and an abort, and the sync date must be saved durably.

Today `send` arms each request's timer with the full `timeoutMs`, and `followRedirect` calls `sendPost` again with the same `timeoutMs`. Every hop therefore restarts the clock, and up to `MaxRedirects` slow hops can run far past the configured limit. I will give `RequestContext` a `QDeadlineTimer` made once, when the first request goes out, and pass it along every hop. The timer then starts on what is left of the deadline, and a redirect found after the deadline has passed is refused with a time-out message rather than sent. In that case I report status 0 for an action-complete URL so it reads as "no answer". The alternative is to shrink `timeoutMs` per hop, but that loses the original value the log message quotes, so I keep both.

Size is the larger risk. `onFinished` calls `readAll()` and `dispatch` parses the whole body, and nothing caps it. A `downloadProgress` check alone is not enough: with chunked encoding `total` is unknown, and the network manager keeps buffering regardless. So I set the reply's read buffer to the limit plus one byte, which makes the manager stop pulling once that much is held. I then refuse at three points: when `metaDataChanged` shows an announced length over the limit, when `received` passes it during progress, and in `onFinished` by looking at `bytesAvailable()`, because an answer that arrives all at once never raises progress. A refused answer is marked on the context, is treated as status 0, and is never parsed. The limit is configurable, and zero or less falls back to a 16 MiB default. Once an answer has been parsed, I also let its text go early, and after a large answer has been dispatched I trim the heap on glibc so a small device gets the memory back.

Action-complete reports currently end in `parseActionCompleteResponse(status, object)`, which does not say which record the report was for. I will add an overload that carries a record id in the context, keeps that id across redirects, and emits it together with the status, code and message. Abort has to work from any thread. I keep a mutex-guarded map from record id to reply and post the abort to the reply's own thread as a queued call. That call simply goes with the reply if the reply is deleted first. An entry is dropped when the reply finishes and when it is destroyed. The removal on destruction must compare the stored reply, because a redirect puts a new reply under the same id before the old one is deleted.

The destructor has a related problem. It only clears the manager of the destroying thread, so managers and their replies in other threads can outlive the connector and still call its handlers. I will switch to the project's per-thread holder with a deleter: a manager is deleted directly in its own thread and through `deleteLater` in any other, and all of them are cleared in the destructor. Whether that holder's `clear` covers every thread still needs a look.

`setLastSyncDate` currently calls `sync()` and returns. I will check `QSettings::status()` and then sync the folder through the shared durable-files helper, logging a critical error if either step fails.

Tests should cover the following. A three-hop redirect chain, with each hop well inside the time-out but the chain as a whole beyond it, must fail without reaching the last hop and must not end the sync. Two reports, one of them aborted, must answer 200 and 0 under their own ids, and aborting an unknown id must do nothing. Answers exactly at the limit must be taken, while larger ones must be refused, whether their length is announced, chunked with no length, or sent to the report endpoint.